Loading input files reports failures as bare integers kept in the general status header. These numbers sit beside the program's exit codes, and one collides: 55 means both an unknown record type and an unwritable read-back file. Some codes are even returned as raw numbers with no name. Any load failure ends the run with status 1 anyway, so the numbers tell callers nothing reliable. Load failures should be distinct, typed outcomes that cannot be mistaken for exit codes.

Today the status header defines the load results next to the kExit values. kLoadUnknownRecordType, kLoadCannotOpen, kLoadNoLength, kLoadNoMemory and kLoadRegionChange carry old numbers (55, 61, 62, 63, 69). The later refusals, kLoadReadError through kLoadUnsupportedElf, take the gaps 64–68 and 70–73. LoadFiles1's comment even lists "55, 61, 62, 63, 69" as bare literals. kLoadUnknownRecordType shares 55 with kExitReadBackFile, so an int from the loader can be passed along as an exit status and mean something else. ReadInputFile and the shared Report* helpers in the record parsers each print a level-1 message and return one of these ints. Nothing forces a caller to check the value.

I want the loader to speak its own vocabulary. That means a problem enumeration owned by the image layer, which ReadInputFile returns with [[nodiscard]], and a Result from the loader entry point that wraps the failure. Then the status header only needs to hold real exit codes, so I remove the whole kLoad block. Renumbering the ints would still leave them interchangeable with exit codes, so I am not doing that. Every remaining use of a kLoad name, and every loader file that includes the status header only for these names, has to go; I need to search the project for them. The format-specific messages could fold into shared helpers that take the failure's format, line or segment. Tests should pin down three things. Each failure kind, from an unopenable file to a device to a bad checksum, still prints its level-1 message. The run still ends with status 1. ReadInputFile returns None on success.